Reading a part of a study accepts numbers it should not. A fractional "index", "part" or "parts" (2.5, say) is quietly cut to a whole number. A value too large for a signed 64-bit integer is read as some other number. A method "code" outside the range of an int comes through mangled. The result is a part that looks valid but holds wrong numbers. The reader should accept only whole numbers in these fields, keep method codes within their expected range, and refuse anything else as no part rather than invent values.

Today `ReadPart` reads `part` and `parts`, and `realizationsOf` reads each realization's `index`, with `get<long long>()`. It reads a method's `code` with `get<int>()`. nlohmann's `get` converts a floating value by truncation, so 3.7 becomes 3 with no complaint. An unsigned value too big for a `long long` comes back as a different signed number. The later check that `part` lies between 1 and `parts` runs on these converted values, so it can pass for text that was never a proper part.

I want one small helper for all these fields. It accepts only `is_number_integer()` and rejects unsigned values above 9000000000000000000, so that every accepted value fits a `long long` unchanged. A number beyond the 64-bit range is probably stored as a float by the parser, so the integer test also rejects it. A separate range check at each call site would repeat the same test four times.

For `code`, I clamp the whole number to 0 through 9 before narrowing to `int`. The narrowing can then never overflow, and the value stays within what is probably the range of method codes used downstream. The helper throws `std::invalid_argument`. I still need to look at the `catch` around the body of `ReadPart` to confirm that this exception ends up as a `StudyError` naming the file and does not escape raw. I should also check whether this file's parse step, like the study parsers elsewhere, should catch `json::exception` broadly, since a number beyond the range of a double fails at parse time.

Tests should pin down several cases:
- a fractional `part`, `parts` or `index` is refused;
- an unsigned value just above the limit is refused, and one at the limit is read unchanged;
- negative and ordinary integers read as before;
- a `code` of -5 or 42 comes out as 0 or 9;
- the part-range message still reports the exact numbers it was given.